The "Suchen" (search) dialog is not fully usable with a screen reader or from the keyboard. Some of its buttons and checkboxes, and the search text field, have no spoken name, and some commands have no Alt access key. Every control should have a name a screen reader can say. Every command except "Schließen" should have an access key, and Escape should close the dialog.

The test suite already opens the search dialog through received()->search().openDialog() and checks results via resultLabel() and patternEdit(). However, the dialog's controls probably leave accessibleName unset, and some button texts probably carry no '&' mnemonic, so a screen-reader user hears only "button" and a keyboard user has to tab through everything. The fix belongs in SearchDialog itself. I want to set an explicit accessible name on each QAbstractButton and on the pattern edit, and add an ampersand to each command label. I am doing this per control rather than relying on Qt deriving a name from the text, because the test should pin an explicit, non-empty name. "Schließen" stays without a mnemonic since Escape closes the dialog. I need to check that the new ampersands do not clash with each other or with existing shortcuts.

The test walks dialog->findChildren<QAbstractButton *>() so that any button or checkbox added later is covered automatically. It asserts a non-empty accessibleName for each one, an '&' in every label except "Schließen", and a named patternEdit. Last, it sends Key_Escape and expects the dialog to be hidden. I report each failure with the control's text so it is clear which one broke. I need QAbstractButton included for this.